Screenshots fail, or land in the wrong place, when the image folder configured in conf.ini has a path that is not valid UTF-8, such as a folder named "caf\xE9". The path's bytes should reach the file system and the converter unchanged, so screenshots work in such folders.

Today TakeScreenshot turns module_.Config.ImagePath, a std::string of raw bytes from conf.ini, into a QString with QString::fromStdString. That decodes it as UTF-8, so a byte like \xE9 that is not valid UTF-8 becomes a replacement character. The BMP is then written under a mangled name. When the external converter is used, it gets QFile::encodeName of that mangled QString, which does not give back the bytes that were configured. My fix is to keep the name as a QByteArray from start to end. ScreenshotFileName and ConvertedFileName take and return bytes, WriteBmp takes bytes, ConvertScreenshot and WatchConverter take a QByteArray, and runningConverters_ is keyed by QByteArray. Then the "still being converted" check compares exact bytes.

QFile::decodeName is used only at the edge, when building status text for the user. I could have tried a lossless QString round trip instead, but fromStdString has already lost the bytes, so that does not help here. Tests should check that ScreenshotFileName and ConvertedFileName keep the \xE9 bytes. The WriteBmp tests need to encode their names, and a window test should probably take a screenshot into a non-UTF-8 folder.